The failure messages that the media back end hands to the user are fixed English literals. They never reach the translation catalogue, so in a localised build they still appear in English. That includes the note that a joined WAV passed the 4 GiB limit. These texts should be translatable like the rest of the interface.

In WaveMuxFilter::receive, when the sources decode longer than planned and the classic header cannot hold more data, detail_ is set from a QStringLiteral. That explanation goes to the user, but Qt's lupdate never collects it. So it stays English whatever the locale. The same pattern runs through the sample converter, the file writer, the worker source and the render pipeline. I want one translation context for these media-layer messages, so I include media/Cause.h and wrap the text in Cause::tr. Spreading tr() across classes that are not QObjects would not work well. The header comment stays as it is. The wording also stays as it is, so existing translations, once they exist, match the source text.

The catalogue needs regenerating so that the new source strings appear. A test should still find this detail text in English under the default locale when the 4 GiB overflow path is forced.